A rescan after an edit can cover a long stretch, possibly a whole hour of audio. Today it runs start to finish on one thread and cannot be stopped, so a worker doing it cannot be cancelled when a newer change arrives. A rescan should be cancellable and should be faster. A cancelled rescan should hand back nothing, and the watcher's candidates and pending work should stay as they were.

Today rescanClicks takes frames, a changed range [a, b) and params, and returns a ClickRescan holding from, to and found. It has no cancel and no helper threads. The whole scan already splits its frames into kPiece pieces shared among threads, and every thread polls the cancel before it takes a piece. So I mean to pull that loop out into a scanRange over [from, to) and have the rescan use it. It will take an optional const std::atomic<bool>* cancel, defaulting to null, and return std::optional<ClickRescan>, empty when cancelled. An empty optional is clearer than an empty ClickRescan, which could pass for "no clicks found". ClickFinder::rescan stays on the calling thread alone, and I will say so in its comment.

Every caller must now unwrap the result. That covers the watcher test's runWorker, which uses .value() since nothing cancels it there, and the fuzzer. In the watcher test I want to pin down that a rescan with the cancel already set returns nothing, and that the watcher's candidates and pending serial stay unchanged. The second edit should still merge with the first pending range after that. A detector test should check that a long rescan starting inside a piece matches a whole scan over [a − context, b + context).